When the host process dies while a plug-in keeps the bridge's main thread busy (an endless loop, or a modal dialog nobody answers), the bridge process never ends. It should end on its own within a short grace period, and it must not free the plug-in while the plug-in's own call is still running.

Today Disconnected kills the timer and posts WM_BRIDGE_CLOSED, and WindowProc calls BridgeClosed straight away, which resets client_. A modal loop inside a plug-in call dispatches that message too, so the client and plug-in can be freed under the plug-in's own call. And if the main thread is stuck in a loop, nothing ever handles the host-gone notice at all. So I want the message only to set closeRequested_, and Run to do the close after dispatch returns to the top-level loop, where no plug-in code is on the stack. TimerTimer has to skip Tick once a close is pending.

The stuck-thread case needs a second thread. I'll keep a watchdog next to client_, built from the client's channel and the host handle. Disconnected can then be called on either thread, so it only posts the message. BridgeClosed and FormDestroy call BeginClose before resetting the client, so an unload that hangs is bounded too. A test should kill the host while the plug-in hangs or shows a dialog in effSetChunk, and expect the bridge to exit within the grace.